Percent-decoding is written more than once: the media code has its own private copy for data URLs, and the embedded-file path handling carries its own inline loop. Both should share one decoder in the base text utilities, with tests, so that the two cannot quietly drift apart.

Today this file has its own file-local hex_value and percent_decode, and read_data_url uses them. The embedded-file code has a second hex_value and an inline loop in percent_decode_lossy that does the same thing. Both turn a '%' followed by two hex digits into one raw byte and leave any other '%' as it is. Both check bounds with `i + 2 < size`. Because that check is strict, a "%41" at the very end of the input is still decoded, since i + 2 is then the last index, so neither copy has an off-by-one there. I'm moving a single percent_decode into the text utilities, next to utf8_lossy, with hex_value kept private there. This file then only includes base/text.h. In the shared version I'll keep the bound as `i + 2 < size`, so that a trailing pair still decodes.

percent_decode_lossy becomes utf8_lossy(percent_decode(path)). The decoder returns bytes, not UTF-8; callers apply lossy handling themselves. The tests should check:
- plain pairs in upper and lower case decode;
- %FF and %00 come out as raw bytes;
- "100%" and "%4" stay unchanged;
- a bad pair such as "%g1" is left alone while the pair after it still decodes;
- "%41" at the end of the string gives "A".

I also need to check whether base/text.h declares percent_decode in namespace kuv so that this file still finds it unqualified.